The EffectManager test that checks a failed effect is counted but not listed spreads its expectations across six separate assertions about individual entry numbers. That makes it hard to see, in one glance, which numbers have parameter files and which are missing. I want it to state the whole picture in one comparison, and still pin the same facts.

Right now the test looks up numbers 1, 2 and 3 in `effects.entries()` one at a time. It asserts that 1 exists with zero parameter nodes ("none" has no file), that 2 is absent, and that 3 exists with two nodes. It then checks `effectCount()` is 3. If one assertion fails, the others stop or scatter, and the reader has to piece the picture together.

I'd rather walk every number from 1 up to `effectCount()`, mapping each to its parameter file's `nodeCount()`, or -1 when `find` gives nothing. Then I compare against {0, -1, 2}. That one vector covers the count too: a wrong `effectCount()` changes the length. The -1 is only a marker for "not listed", and can't be confused with an empty file's 0. The comment should keep saying that "none" has no file and that the failed one keeps its number but is unlisted. The rest of the test, about a missing level adding nothing, stays as it is.